The per-tick wide sum over entities does more work than it needs to whenever an entity's fields change. Part of each entity's contribution depends only on its position in the list, because the per-tick sum always uses a zero name, yet it is recomputed from scratch for every changed entity on every tick. This is a hot path that runs each tick across the whole entity list. I want that position-only share worked out once per list slot and reused, with every digest value staying bit-for-bit identical to today's.

Right now, when `SumEntitiesWide` sees that an entity's xy, z/flags or hull words differ from what `KeptEntityPart` remembers, it refreshes `k.part` by calling `EntityPart(flags, xy, place[2], hulls, 0, i)`. That costs three wide multiplies. The third, `Multiply(name ^ KEYS[6], i ^ KEYS[7])`, gets a name of 0 on this path, so it depends only on the slot index `i`. Its value for a given slot never changes, but we pay for it every time that slot's entity moves or its flags or hull change.

My plan is to split `EntityPart` into a fields half and a name-and-place half, and keep `EntityPart` as their XOR so any other caller that passes a real name gets exactly what it gets now. `KeptEntityPart` gains a cached value holding the name-and-place half with a zero name. The refresh then becomes the fields half XORed with that cached value. Because the combination is a plain XOR of the same terms, `k.part` stays identical.

The cache has to be filled exactly once per slot, and at the right index. The `kept` vector is thread_local and only ever grows, so I'll replace the `resize` with a loop that appends one entry at a time and sets its cached value from the new last index. A slot's index never changes afterwards, so the cache can't go stale. The default `words` of all ones still force the first refresh, so new slots come out right too. I should probably check whether anything else resizes or clears `kept`, since that would skip the per-slot setup.

A test should build entity lists of several sizes, grow them across ticks, and move or flag entities. It should then check that the `all` total matches a full recomputation with `EntityPart(..., 0, i)` for each slot. The `KEPT_SUMS_CHECKED` path probably already does that comparison, so building with it enabled and running a few levels should pin it down. Swapping two entities must still change the sum.